The fake port used in the instrument tests drops whatever a driver writes, so tests cannot check what new polling drivers (LISST, SUNA) send to the instrument or when they send it. Tests need to see each write and its timing on the fake clock.

Today the fake port's write returns the data's size and keeps nothing. That worked while drivers only read. The new drivers being added, such as lisst, sunav1 and sunav2, probably write commands and poll, timing their waits against the reader loop's clock, which the base class now exposes through clock(). A test needs to confirm both which bytes went out and at what simulated time. So I am making write record each call as a pair of clock_.now() and a copy of the data, kept in a vector. I am also adding a writes() accessor that returns a snapshot of that vector.

The driver writes from the reader thread while the test reads from its own thread. For that reason both write and writes() take the existing mutex_, and the accessor returns a copy rather than a reference. I copy the string_view into a std::string because the caller's buffer may not outlive the call. Tests should assert the command text and that the timestamps advance with the fake clock between polls.